On slow links an update run is slow even when there is nothing new to fetch. The run still enters and leaves every program folder, including the folders of kinds that are not being updated. It also asks the server for the size of every listed entry, even entries it will skip. The cost is in the number of round trips, not in the bytes.

A run with nothing to fetch should send only the login, the root change, the manifest and its signature, one listing per updated folder, and the quit. Kinds that are not updated should not touch their folders at all. Previews should report the same sizes the run uses.

Today `Execute` changes into the root and then, for every kind in `ProgramKinds()`, sends a change up (after the first kind) and a change into `info.folder` before calling `ProcessKind`. Every folder is entered whether or not its kind is updated. `ListFolder` then lists the current directory with an empty path. `EachEntryToFetch` asks `ftp_.Size(name)` for every entry that has no control character. It does this before checking whether the entry is skipped: the multi-company DLL and NF-e folders, unchanged entries, and names missing from the manifest all still cost a SIZE. Only later does `ExpectedSize` fall back to the listing's size when SIZE was refused. On an idle run those CWDs and SIZEs are pure round trips.

My plan is to stop walking the folders up front and to list each updated kind's folder by path from the root, as "LIST <folder>". The session only moves when something has to be fetched. I will track where the session is with a string, `enteredFolder_`, that is empty at the root. This replaces `currentKind_`. Two helpers will use it. `EnterRoot` goes up only if the session is in a folder. `EnterFolder` goes into a kind's folder only if the session is not already there. `ListFolder` calls `EnterRoot` first. `FetchEntries` calls `EnterFolder` before each fetch, so consecutive fetches in one folder cost a single CWD.

The alternative the code suggests is to keep entering each folder and listing it bare. That still spends a CWD and a CDUP per kind, which listing by path avoids.

Sizes flip their priority. A new `EntrySize` takes the listing's size when the format is `flfUnix` or `flfDos`, and returns -1 for a non-file item. It asks SIZE only when the listing gives no size and the entry will actually be fetched. In that case it enters the kind's folder first, since SIZE is relative to the current directory and the fetch follows there anyway. Names with control characters are still refused without a SIZE. To know whether an entry is fetched before asking its size, I fold the skip conditions into one `fetched` boolean, computed first.

Several edge cases follow from this. Listing sizes can exceed 32 bits, so the size now travels as `int64_t` through `FetchEntry`, `FetchVerified` and `FetchWholeFile`. `ExpectedSize` goes away. `observer_.EntrySizeKnown` still takes an `int32_t`, so anything above `INT32_MAX` is reported there as -1. `Reopen` no longer needs the kind. It logs in, goes to the root, and re-enters `enteredFolder_` only if that is non-empty. This covers both a listing that overran at the root and a retry that dropped the session mid-folder, and the retry policy's reconnect can call it without a kind pointer. The preview (`NoteFetches`) now gets the same size the run uses, so the comment on the preview entry point should say the size is the listing's, or SIZE for an entry it would fetch.

Behaviour also changes for a missing remote folder. Previously the CWD into it failed even for a kind that was not updated. Now only an updated kind's folder is touched, and the refusal comes from LIST. `ProcessKind` probably returns before `ListFolder` for inactive kinds, which needs a check. The missing-folder tests must therefore mark that kind as updated and expect the LIST refusal. The window test should expect the factory kind, processed last, to keep its old programs. The "no kind active" test now expects no folder to be entered or listed. The scripted test server must honour "LIST <folder>" as well as a bare LIST.

The main test should pin down the command budget from a server command log that includes arguments. The idle run's budget is: "USER ftpuser", "PASS", "TYPE I", "SYST", "CWD lumo"; PASV and RETR for the manifest and for its signature; and PASV plus "LIST matriz" and "LIST filiais". Nothing else should appear: no CWD into a folder and no SIZE. The first run, which installs, should cost exactly six more commands: the CWD into filiais, FEAT, and PASV and RETR for each of the two files.